Non-looping synthesized sounds end with an audible click or abrupt cutoff, because the fade at the tail is too short to soften whatever is still ringing. Their endings should fade out gently. Very short sounds should not lose most of their body to that fade.

Today RenderSound takes the last `count` samples and, when the recipe does not loop, ramps the final samples linearly toward zero. The length of that ramp is kEndFade, 0.003 seconds, times kSoundRate, capped at `count`. Three milliseconds is shorter than a single cycle of low tones. A sound that is still ringing when the buffer ends therefore stops almost as a step, and that is heard as a click. The fix is to lengthen the fade to 20 ms.

A longer fade brings a new risk. For a very short sound, a 20 ms ramp capped only at `count` could cover the whole sound and flatten it. So I also cap the ramp at a tenth of the sound, count / 10. For tiny counts this can round down to zero, and then the loop simply does nothing. The fade is applied before ShortTermLoudness, so measured loudness shifts slightly on short tails. That is probably fine, but worth checking. A test should confirm three things. The last sample of a non-looping sound is zero. The ramp length is min(count/10, 20 ms of samples). Looping sounds are left untouched.